The scaler-chain pump benchmark has its own private helpers: one looks up the sample buffers the engine placed for a chain's wires, and one times a callable with a steady clock. Other layout benchmarks need the same two things, probably including ones over fixed-point wires and the new Abs module, and copying the helpers into each file would let them drift apart. I want one shared version of these helpers for all the layout benchmarks. This benchmark must behave as it does today: the same timings, and the same skip-with-error when a wire cannot be found.

Today PumpScalerChain calls a file-local wireBuffers. For each wire id it calls kve_fwGetObjectByID on g_pKVE_instance and checks that the class is KVE_CLASS_WIRE. It casts the object to GenericWire and collects the buffer as a float pointer. On any failure it returns an empty vector. A file-local seconds template runs the callable between two std::chrono::steady_clock readings and returns the elapsed time in seconds. The benchmark uses seconds three ways: for the bare kernel loop, for the unprofiled pump when profiling is on, and for the timed pump whose time goes to SetIterationTime. None of this is specific to scalers, so I am moving both helpers into a shared header, LayoutBench.h, under a kvebench namespace. This file then drops its chrono include and its local copies.

The shared wireBuffers should return void pointers rather than floats. Other benchmarks will probably walk wires whose samples are not float, such as fract32 chains, and the shared helper should not pick the sample type for them. Here I convert each pointer to float and build the same vector of float pointers the kernel loop already uses. I considered a templated helper that casts inside. But it would hide a reinterpretation in shared code, and the cast belongs with the caller, which knows what the wire holds.

The failure path has to stay intact. If any lookup fails, the shared helper returns empty, the converted vector is empty, and the existing size check against chain.wires still calls SkipWithError with the same message. I need to confirm that the shared wireBuffers keeps that all-or-nothing empty return and does not return a partial list. A partial list would make the size check the only guard against a short vector. A test should check two things. First, the benchmark still runs at each block size, with profiling on and off. Second, a chain with a bad wire id is skipped rather than crashing, so the moved helpers are shown to keep their old behaviour.